The desktop window, the web page and the headless runner each wire up their own game frame. Each builds its own renderer and display overlay, advances its clock, draws the display list and releases its keys, and each does it in its own way. The copies have drifted. The web page has its own list of game keys, and the window reads its time from the surface clock while the overlay runs its own phosphor timing. I want every host to run one shared frame, with time entering once and key handling done the same way everywhere, so that behaviour stays the same across hosts.

Today GameView takes a GameHost and a KeyValueStore. In initializeGL it makes a Renderer, calls init on it, and on success builds an OverlayPresenter over m_host.surface(). That presenter is given a callback that forwards to m_host.overlayReady. In paintGL the view calls m_host.refresh(elapsedMs) and then drawFrame with the surface's display list, textures and the background colour. It then calls m_overlay->show and passes in the surface clock's nowMs divided by 1000 as the time. releaseKeys holds its own array of nine key codes and sends keyUp for each one the keyboard reports down. The destructor resets the overlay and then the renderer while the context is current. The web page repeats most of this: a BrowserClock, an isGameKey switch, its own Renderer and presenter, and a mode-only path when the overlay is off. The headless runner also has its own Presenter struct.

There is a shared HostFrame that owns the GameHost, a clock that only it moves, the renderer, the overlay and the game key list. It offers initGl(overlay, quality, error), prepare, advance, present, key, releaseKeys and releaseGl. I will make GameView hold a HostFrame& in place of the host and store pair. The reason to depend on the frame rather than pass the host around more neatly is the timing. advance moves the frame clock and refreshes the surface by the same elapsed amount, so the overlay's time, the HUD and the game agree. Keeping the present call with nowMs()/1000 would keep a second notion of time in this file.

In the view, initializeGL becomes a single call, m_frame.initGl(true, m_overlayQuality, &error). The failure path still goes through failGl, which now reports overlayReady(nullptr) through m_frame.game(). Inside paintGL, refresh becomes m_frame.advance(elapsedMs) and stays inside paintGL, because the overlay is made in a surface timer and needs the context current. The explicit drawFrame call goes away, and present takes only the target, the width and height, and the viewport. Drawing the display list is presumably part of present now, and I should confirm that so the game picture isn't lost. The warm-up still calls prepare before the first frame, with its time taken off the game clock as before. The shellLink lookups and the fullscreen hint go through m_frame.game(). The hint's opacity reads m_frame.clock(), which is now the game time since the start.

Keys map directly: a press becomes key(code, true, isAutoRepeat), a release that is not auto-repeat becomes key(code, false), and releaseKeys hands off to the frame. I need to check that the frame's key() forwards the repeat flag to keyDown the same way the surface did, so that pause still toggles on every X11 auto-repeat press.

Destruction needs care. The view's destructor makes the context current and calls m_frame.releaseGl(), because the frame normally outlives the window and its own destructor would otherwise release GL without a current context. releaseGl has to handle being called when initGl failed or never ran. GameWidget's constructor changes to take a HostFrame&, and whoever builds the widget, probably the desktop main, has to create the frame from its random source, store and audio, and keep it alive longer than the widget.

For tests, I want to pin down a few things. The clock the hint reads should advance by exactly the elapsed time passed to advance. releaseKeys should send a key-up only for game keys that are down. Auto-repeat releases should be dropped. Calling releaseGl twice, or without a successful initGl, should do nothing. A headless screenshot should still show the overlay once the 100 ms have passed.